The two routines that send a known byte through a pair of probability trees, one that really encodes and one that only counts cost under trial tables, each spell out the same eight-step walk by hand. The copies already differ: only the encoding one checks at the end that the walk finished at the right leaf. I want a single description of the byte walk that both use, so a later change to the tree order or indexing cannot fix one path and miss the other. The per-bit work and the speed of this hot path must stay as they are.

Today `encode_pair_byte` takes base pointers `ta` and `tb` into `bit_tables.table_a` and `bit_tables.table_b`, starts at `node = 1`, and goes through eight hand-unrolled lines from bit 7 down to bit 0. Each line pulls out the bit, calls `encode_pair_step<form>` on `ta[node]` and `tb[node]`, and moves to `2 * node + bit`. The last line skips the node update, and the assertion after it rebuilds the final index as `2 * node + bit`. The counting routine that works on trial contexts walks exactly the same way from bases in `bit_tables.trial` and calls `count_pair_step<form>` instead, but it has no final assertion.

The two differ only in which tables they use and which step function runs for each bit. The shape of the walk is written out twice, and the missing assertion in the counting copy shows how easily the copies drift apart. I am adding a small helper that takes the two base pointers, the value and a step callable. It does the MSB-first walk and calls the step with references to the two cells and the bit. Each routine then becomes its existing context assertion plus a single call with a lambda that forwards to its step function.

I could also pass the step function as a template parameter, or give both routines a policy argument. That would force a single signature on `encode_pair_step` and `count_pair_step`. A capturing lambda is more direct: it holds `rc`, `ra` and `rb` by reference, whatever type `rc` is in each caller, and passes on `form`. I want to keep the unrolling, so the helper calls a local `one(shift)` lambda eight times with literal shifts instead of running a loop. This keeps the code the compiler sees close to what it sees now. The helper, the inner lambda and both caller lambdas are all marked always_inline. Without that, a missed inline on this per-byte path could cost calls and indirection that the hand-written version never had.

Inside the helper every step updates the node, the last one too, so the check becomes `node == 256 + (value & 0xFF)`. That means the same thing as the old `2 * node + bit` form. The extra shift-and-add after the last bit is only needed for the assertion, and in release builds the compiler should drop it as dead. The `& 0xFF` keeps the check correct if a caller passes higher bits in `value`, because the walk only reads bits 7 to 0. The counting routine now gets this assertion as well, and I count that as a gain. The context assertions stay in each caller, because each one checks a different range: multiples of 256 below `TABLE_CELLS` for encoding, and the `TRIAL_B_BASE` split for trial counting.

The step now receives `Prob&` references to `ta[node]` and `tb[node]` instead of indexing inline, so the step functions still update the very same cells. The comment above `encode_pair_byte` shrinks, since the MSB-first description moves to the helper. I should check whether any decode-side or other byte walkers in the project repeat the same pattern and could use the helper later. I am leaving them alone for now.

For tests, the key point is that the output does not change. Encoding a fixed set of bytes under fixed contexts and rates, for each `Form`, should give the same range-coder output as before, and the counting routine should report the same cost. After the call, the table cells along each byte's path should hold the same values as before. Running the test suite with assertions on also exercises the new leaf check on the counting path. A quick look at the generated code for the hot loop would confirm that nothing is left un-inlined.